The merge and split code for pages reads and writes the raw JSON of page records by hand, using string field names everywhere. It checks `deletedAt`, digs into `content.delta` and `content.text`, and builds `mergedFrom`/`mergedInto` entries and `outgoingRelations` entries field by field. The relations and lint code repeat the same helpers (`hasDeletedAt` and friends) in their own copies, and those copies can drift apart. I want the merge/split logic to go through the shared typed accessors for page records, relations and merge entries. Behaviour should stay exactly the same, so that the record schema is defined in one place.

Right now the merge/split file has a private anonymous namespace with `hasDeletedAt`, `bodyOf` and `contentTextOf`. It also has a `replaceRelated` that assembles a relation object key by key. `mergePageInto` builds the `from` and `into` merge entries inline. It adds `reason` only when one is given, attaches `keyPoints` only on the target side, creates `mergedFrom`/`mergedInto` arrays if they are missing, and bumps `version` with `value("version", 0) + 1`. `splitPageFromMerge` looks for the merge entry by scanning `mergedFrom` with `listField`/`textField`. It clears `deletedAt`, rewrites `content.text` only when that key exists, and filters both merge lists. Other store files carry their own copies of the same helpers, so the knowledge of the record schema is spread across files.

The fix is to move every touch of the record shape onto the shared view types. `PageRecordView` covers read-only access: id, slug, title, `isTrashed`, `contentDelta`, `contentText`, `mergedFrom`, `mergedInto`, `outgoingRelations`. `PageRecord` covers mutation: setters, `removeDeletedAt`, `mergedFromForUpdate`, `setVersion`. `PageRelationView`/`PageRelation::make` handle relations, and `MergeRecordView`/`MergeRecordView::make` handle merge entries. The relations and lint files are moving to the same headers, so the helpers in this file should go rather than be kept as one more local copy. I could keep the free functions and only re-implement them on top of the views. But that would leave two vocabularies for the same thing, which is exactly what I want to get rid of.

Behaviour has to hold in the fine details. Whatever `MergeRecordView::make` emits should match today's object: `relationId`, `sourceId`, `sourceSlug`, `sourceTitle`, `mergedAt`, plus `reason` only when present and `keyPoints` only when passed. On the source side I pass `std::nullopt` for key points. The source-side `into` entry still uses the target's id/slug/title in the `source*` fields, as it does today. `PageRelation::make` for the split's "related" relation should produce the same keys as now, with no `source` field, so I pass `std::nullopt` as the last argument. I also call `ctx.random.uuidV4()` into a local first, so random draws keep their order. The version bump must treat a missing version as 0. `hasContentText` must mirror the old check that `content` is an object holding `text`, so pages without text are left alone.

I also need to watch aliasing. `PageRecord absorbing(target)` wraps `target` by reference, so `writePageFile(..., target)` sees the edits. In the split, `absorbedPage` and `mainPage` are made from the copied locals `absorbed` and `main`. At the end `mainPage.id()` is read before `main` is reassigned from the reread file, which still works because the view refers to the same object. The later `mainPage.isTrashed()` now reads through the view but checks the same `deletedAt` state.

The `removedLinks` counts depend on `mergedFrom()` returning the list as it was before `setMergedFrom` replaces it. I compute the count before calling the setter, so the ordering stays right. `replaceRelated` still filters on targetId plus relationType "related" and appends exactly one new entry.

Tests should lock in the JSON shape. A merge should produce a `mergedFrom` entry with `keyPoints` and without `reason` when none is given. A merge with a reason should carry it on both sides. Splitting a trashed absorbed page should restore it to pages without `deletedAt`, strip the merged block from the main text, remove both links so `removedLinks` equals 2, and replace earlier "related" relations with a single one at confidence 0.9. Merging a trashed source should still fail with the same message.